The central app model owns too much. Besides the state and the intents it carries, it creates and shows the device window, the strip panel and the settings, setup and finished windows. It also remembers their visibility in stored preferences and answers Dock clicks. It even holds the event-server and spool code.

Every view has to subscribe to a long list of separate model signals, and the model cannot be built or tested without window plumbing. The model should know no window. Window handling belongs to a separate coordinator, and views need one way to hear that something in the model changed.

Right now the constructor queues `start`, and after it queues three window steps. It shows the device window unless "deviceVisible" is stored as a Boolean false. It shows the strip when "stripVisible" is true. It shows the setup window until "setupShown" is true. `setDeviceVisible` and `setStripVisible` create their host lazily through the windows service, show or hide it, update a tracked flag and write the key back. Both do nothing once `shutDown_` is set. `dockIconClicked` reopens the device window. Lazy getters build the settings, setup and finished windows from hosted-window specs. The menu bar controller then connects to eight specific model signals, two of them the visibility flags, just to know when to refresh.

The root cause is that visibility and window lifetime are UI state living in the model. I am taking all of that out: the three preference keys, the two visibility flags and their setters, `markSetupShown`, `dockIconClicked`, and the five window getters. Window restoration at launch moves to the coordinator. It has to keep the exact rules the constructor had: only a stored false hides the device window, and the strip needs an explicit true. It should also keep the shutdown guard, so windows closing because the app is ending don't overwrite the user's choice. Those pieces still need a look once they live elsewhere.

The model keeps queuing `start` in its constructor. Anything the coordinator queues after building the model will therefore run after start-up, which is the order the old constructor gave. The two calls that still need the platform, switching the taskbar/Dock entry in `setSettings` and the error alert in `showError`, now go through the desktop-facing service rather than the windows one.

I could keep the per-field signals and have each view list the ones it cares about. But that list is exactly what drifted: the menu connected to visibility signals that belong to another object now. Instead I am adding one catch-all notification, fired right after the specific one, wherever a specific one fires today. That covers `assignTracked`, which already returns early when the value is equal. It covers `mutateMachine`, which announces on every call. And it covers the keyring-saving transitions in `saveInKeyring`. There the catch-all must fire only when the queue goes from empty to one and back to empty, not on every push or erase, so the notification count matches `savingToKeyringChanged`. The menu can then listen to a narrow source plus the navigator's visibility change.

Separately, `startServer`, `drainSpool` and `handleSpoolBacklog` move unchanged into the engine-room file next to `handleHookEvent`. That file gains the private-folder, spool, endpoint and `QMetaObject` includes they need. No logic in them changes, including the queued hand-over from the server thread and the spool slicing.

Tests should pin down several things. The catch-all fires exactly once per real change and not at all when a setter receives an equal value. It fires on every machine mutation. It fires once when a first keyring save starts and once when the last one finishes, not for saves in between. Building the model no longer creates or shows any window or touches the three old keys. `setSettings` still toggles the taskbar entry only when `showInDock` flips. A coordinator-level test should cover the restore rules and the shutdown guard that used to sit here.